Span filling in the rasteriser always aligns first. It writes single pixels up to a 16-byte boundary, then a block of four to reach a 32-byte one, and only then runs full blocks. That suits long spans. Small triangles produce many short spans, though, and for those the alignment prologue and the tail branches cost more in mispredictions than the work itself. I want short spans handled with the fewest, simplest steps, using unaligned vector accesses. Long spans should keep the aligned path. Blend, fill and depth-tested drawing must all produce the same pixels as before.

Today walk drives a Step over [0, count). It runs step.run<1> until pixels + k is 16-byte aligned, then one run<4> if the address is still off a 32-byte boundary. After that it runs blocks of eight and finishes with 4, 2 and 1. Each run<N> in BlendStep and FillStep uses the aligned Lanes<N>::load and store. For a span of a few pixels, most of that time goes on data-dependent branches whose outcome depends on where the span happens to start. With many small triangles, that is exactly the pattern the predictor gets wrong.

My plan is a count threshold in walk. Below it, the span is covered from k = 0 in unaligned blocks: as many 8s as fit, then at most one 4, one 2 and one 1. That is a short, fixed shape that depends only on count. I set the threshold to 32 as a constant, which is a judgement call rather than a measured value and should be benchmarked. I could instead make the aligned path itself cheaper, but its branches exist precisely because alignment is unknown, so skipping it for short spans is simpler. Unaligned 8-wide loads on a long span would also work, but the aligned path is worth keeping where it pays off.

Every Step now needs a runAny<N>. BlendStep and FillStep get one using Lanes<N>::loadAny and storeAny. DepthStep already read and wrote entries with loadAny and storeAny, but it used the aligned load and store for pixels. That only held because walk aligned on pixels, not on entries. In the short path pixels is no longer aligned, so DepthStep's pixel access has to become loadAny and storeAny too. Its run can then just forward to runAny. Any other Step type passed to walk elsewhere in the file also needs a runAny, or it will fail to compile, and I still need to look for those. I also need to confirm that storeAny and loadAny exist for N = 1, 2, 4 and 8 on every Lanes specialisation.

For edge cases: count of zero takes the short branch and does nothing. Counts of 31 and 32 sit on either side of the threshold. A count of 7 exercises 4+2+1 with no block of eight. Tests should compare the output of blend, replace and depth spans against a scalar reference, for every count from 0 past the threshold and at every start offset mod 8. They should also check that pixels just before and after the span are untouched, since an off-by-one in the tail would write past the end.